The Worktrees tab's empty state is being reworked, so the fixed "No worktrees found. Start an agent inside a git repo, then rescan." message is no longer how the tab behaves. The test suite should stop requiring that exact text, so it matches the intended behaviour and stays green.

Today NoSessionsMeansTheEmptyText builds a tab over an empty SessionStore and a WorktreeScanJob. It waits until job.running() is false, calls settle(), and then expects a label carrying that exact empty-state sentence. Once the tab's empty-state handling changes, probably alongside this, the assertion would fail. It pins wording and behaviour that are no longer wanted. I could rewrite the expected string to match the new presentation, but the requirement is that the tab no longer shows this fixed message, so the simplest honest move is to delete the test rather than lock in a new string here.

The neighbouring tests still use waitUntil, settle and label. ScansOffTheMainThreadAndRescanFindsNewWorktrees checks "(detached)", and HomeBecomesATildeOnlyAsAWholeFolder covers tilde substitution. Those helpers have to stay. Whatever replaces the empty state should probably get its own test once its behaviour is settled. I still need to check that nothing else in the project refers to the old sentence.